Building W-2 data for a single state is slow. The build reads every employee's payroll lines for the period, but only employees who have that state's withholding or local income tax in the year, plus anyone with rows already in the W-2 tables, end up in the result. One-state builds should skip the other employees' period lines and still produce the same totals.

Today BuildW2Data takes one of two paths. If the kept year sums still match the database (same db, same content versions of QBPayroll and wrkQBPI), it calls sumLines for the period alone. If not, it recomputes the year sums while reading the period. Neither path looks at oneState when choosing what to read, so a build for one state reads every employee's period lines. The year sums already say which employees had a state-withholding or local income tax line for the target state. I can use them to pick the employees first and then read only their period lines.

So when oneState is set and the kept sums are stale, I take the year sums alone first, without a period. That means sumLines must accept a null period, so it changes to take a pointer. Then targetEmployees gives me the set, and keepEmployees writes it to memory.w2Emps. After that, sumLines reads the period with the employees filter on. targetEmployees returns nothing when the sums are not plain or when a leftover W-2 row has a non-integer key. In that case I fall back to reading everyone. The path for all states stays a single call to sumLines. The fresh sums are kept only at the end, as before. Tests should check that one-state totals match an unfiltered build, including rows added by hand. The state-process failure test needs its trigger moved, probably because a one-state build may no longer insert into W2-RW.